Data-side writes into the image are meant to drop any kept (pre-decoded) instruction word whose bytes they touch, and leave every other kept word alone. Today this is only checked against one kept word at a time. Neighbouring kept words are not checked: a short word next to a V word that spans 8 bytes, or a word kept at an address inside that V word. Nor are groups that straddle a bitmap word or end at a page boundary. I want that behaviour pinned down for every write width, with and without the run lock, so a stale decode can't slip through after self-modifying writes.

The existing test, DataWritesDropAKeptWordExactlyWhenTheyTouchIt, shows that a data-side write drops a single kept word when it overlaps it. What it cannot show is whether the invalidation is exact when kept words sit side by side. A write that lands on one word could wrongly drop its neighbour. Worse, it could miss a word whose span it touches only through a longer neighbour. The V word is the interesting case. Fetch reports a size of 8 for the word with 0x02000000 set, so its kept span covers the next word's bytes too. A word kept at that second address (a jump into it) overlaps it.

So I build a group of three at offsets 0, 4 and 8 from a base: a plain 4-byte word, the V word, and a 4-byte word at the V word's tail. I assert Fetch returns the expected sizes and that IsKept holds for all three before each write. Then I do a write of width 1, 2, 4 and 8, using Write_b, Write_s, Write_l and Write_q on d.DataMemory. Addresses are aligned to the width and run from a little before the group to past its end. For each kept word, IsKept must equal "not touched", where touched means the byte ranges overlap using that word's own size. That way the V word is dropped by writes reaching into its second half, even though the word kept there is a separate entry.

Placement matters because the bookkeeping probably works in bitmap words and pages. I use three bases: 0x2F4, inside a bitmap word; 0xF8, so the group crosses from one into the next; and 0xFF4, so it ends exactly at 0x1000. The clearing loop stops below 0x1000 so it never strays off the page. Every iteration rewrites the surrounding bytes and the group so each case starts fresh. I alternate holding TRunImageLock by (a / width) % 2, which covers both locked and unlocked paths without doubling the loop.

Beyond the kept flag, I check the fetch result itself. After the write, whether the word stayed kept or not, fInstructionDeConvertor of the fetched record must equal the little-endian word read byte by byte from the image. This catches a word that wrongly stays kept with stale contents. If any case fails, the invalidation code for multi-word and cross-boundary spans still needs a look, but the test itself is the deliverable.